Clearing records in the qualification-check dialog (and in the fact map), and registering a test result, change the study state in memory, but nothing is written to disk when that happens. A crash or an abrupt exit can then lose the cleared or registered passes. Each of these actions should persist its change as soon as it is made.

Today TSikakuCheckForm gets only the StudyState and the Navigator. D1Click asks for confirmation, calls clearRecords on the grid and the state, refreshes with showCheck, and stops there. Nothing in the form can write the passes out, so the cleared state lives only in memory until something else saves it, if anything does. The result forms and the fact-map form share the same gap. I will give each of them a Keeper reference, passed through the constructor and held as keeper_. D1Click then calls keeper_.savePasses(this) after showCheck. I prefer an explicit dependency to a method on Navigator, because saving is not navigation, and the fact map no longer needs a Navigator at all.

This widens every constructor but the fact map's, which trades its Navigator for the Keeper, so the app navigator's call sites have to pass the keeper along. The save should run only after the user confirms. A test should check that cancelling writes nothing and that confirming calls savePasses once, after the state is cleared.